The dialog class and the general window class each carry their own copy of the same window operations: show and hide, visibility, zoom and collapse, activate and deactivate, bring to front, and centering on screen. Each also keeps its own window reference. The copies have already drifted apart. Show in the window class goes through ZR_ShowWindow, while the dialog calls the toolbox show and hide directly. I want one shared implementation for both classes, so a fix to one is a fix to both.

Today CZR_Dialog and CZR_Window each declare a protected window member. Each implements Show, Hide, IsVisible, Activate, Deactivate, BringToFront and CenterOnScreen on top of the toolbox, with the window class's Show and Hide going through ZR_ShowWindow. Both also implement Maximize, Minimize, Restore, IsMaximized and IsMinimized the same way, using ZoomWindow with inZoomOut and inZoomIn, CollapseWindow, IsWindowInStandardState and IsWindowCollapsed. I plan to move all of this into a common base, CZR_WindowOperations, that owns the window reference. Both classes will derive from it, and their own copies and their window members go away. Composition with a helper object is the other option. I choose a base class because every call site already writes dialog->Show() or window->Maximize(), and inheritance keeps those calls working unchanged. SendBehind, bounds, position and size stay in each class for now.

The window class needs its zoom and collapse calls to stay overridable, because projector windows customize them. So the base has to declare them virtual. CZR_Window keeps its overrides, but they now just forward to the base, and I'll add a comment explaining why. One behaviour I must settle: the window class's Show went through ZR_ShowWindow, but the dialog's did not. The base's Show has to match what both callers expect, and I need to check whether ZR_ShowWindow does anything beyond show and hide. Constructors and anything that sets window directly need a look, because the member now lives in the base. Tests should check Show/Hide, Maximize/Restore, Minimize and CenterOnScreen on both a dialog and a window. They should also confirm that a subclass override of Maximize is still the one that runs.